The UI performance benchmarks cover only the timeline: paint time at two zoom levels against an empty project, the worst stall while dragging a clip, and idle processor use. Nothing measures the piano roll, although a dense MIDI clip is where it is most likely to slow down. I want the suite to report how long the piano roll takes to open and first paint on a clip of 10,000 notes, compared with an empty clip in the same run, and how long each frame takes when scrolling sideways through that dense clip. This lets regressions in the MIDI editor show up the same way timeline regressions already do.

Right now the file has a shared `Fixture` that loads a `Project` into the app. The timeline benchmarks render into an offscreen image and compare against an empty-project baseline. There are also the clip-drag stall and window idle-share measurements. The piano roll is never built here, so a slow open or scroll on a big clip would go unnoticed. The header comment lists what the file measures, and it needs one more clause for the piano roll.

First I need a dense clip. I'll build a project with one MIDI track and one MIDI clip holding 10,000 notes. Each note is a sixteenth long at `rate / 8.0` samples, which holds if a beat is `rate / 2`, as at the 120 BPM the timeline comments assume; the project's tempo still needs a check. The notes are laid end to end, so the clip runs 10,000 sixteenths, or 625 bars of 4/4. Pitches follow `36 + (n * 7) % 48`, which walks through four octaves. That spread fills the vertical range of the roll, unlike a single repeated key, and scrolling meets notes across the whole height. The clip length is set to the end of the last note so the editor knows how far the content reaches.

For opening, I model what the user waits for after a double-click: `setClip` followed by one full render into a 1600×500 ARGB32 image. Both go inside the timed loop, since setting up the editor for the clip is probably where per-note work happens. As with the timeline, the baseline is the same path on an empty clip in the same run. The numbers are then relative, not absolute, which makes them steadier across machines. I fetch the clip id under `projectMutex` before the loop, because the engine owns the project and the other benchmarks follow that locking rule too. One helper with a `dense` flag serves both cases, in the same style as `paintFrames`.

For scrolling, the clip is set once before the loop, this time inside the locked block. Each iteration then moves `scrollX` forward by `pixelsPerBeat` and renders. This writes `MidiEditor` members directly, so those two members have to be reachable from the benchmark. I need to check that `scrollX` and `pixelsPerBeat` are public, and that `setClip` takes the clip id type. Calling `render` directly avoids the event loop, just as the timeline frames do. One edge case is that scrollX keeps growing with the iteration count and could run past the end of the clip. With 2,500 beats of content and millisecond-scale frames, that is probably fine for a normal iteration count. If the benchmark library chooses very many iterations, later frames would paint empty space and flatter the result. That is worth keeping in mind.

Registration goes beside the timeline benchmarks, in milliseconds, with no fixed iteration count, so the library picks stable counts. The empty baseline goes first, so it can be read against the dense numbers next to it.

What the benchmarks should pin down: open time on 10,000 notes stays within a small factor of the empty-clip open, and a scroll frame stays well under a display frame. If either grows with note count rather than with notes in view, that points to a bug in culling or in per-open preprocessing.